The test sources do not consistently follow the project's formatting style. Long lines overrun the column limit, and neighbouring trailing comments do not line up. I want the tests brought into line with that style so that later formatter runs leave them unchanged and reviews show only real changes.

In this test, PowerGoesThroughExpAndLog, two consecutive EXPECT_NEAR checks on the Fwd2 result q each carry a trailing comment. One names the derivative in x, y·x^(y−1). The other names the derivative in y, x^y·ln x. The first comment sits a few columns to the left of the second. The call before the second comment is longer and pushes it right. The formatter probably aligns trailing comments on adjacent lines, so this pair would be flagged or rewritten on the next run. The other test files need their own fixes. Over-long assertions, initializer tables and helper one-liners there get wrapped to fit what looks like a 100-column limit.

The fix here is whitespace only. I pad the first comment so that both comments start two spaces after the end of the longer call. I leave the comment wording and the long std::exp/std::log equality line alone. The tolerances and expected values stay exactly as they are, so test behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.